Start-up diagnostics are scattered. The engine update check prints its "update available" notice straight to stderr, and other start-up and shell code does the same in different styles. When the engine check fails, the exception is swallowed without a word, so nobody can tell why no update result ever appears. I want these messages to go through the program's common log under a clear source tag. A failing start-up task should be reported rather than hidden, and still must not bring the program down.

Today `startup_engine_check` wraps its whole body in a try/catch that discards any `std::exception`. A timer failure, a bad channel setting, or an error from `check_on_blocking_pool` leaves no trace. The one message it does produce, the "engine update available: x -> y" notice, goes to stderr through `fmt::print`, outside whatever log the rest of the program uses. The app-update start-up task has its own try/catch that prints an error with an `[update]` prefix. So each background task invents its own way of guarding and reporting failures.

I'll route the notice through `log_line("engine", …)` and drop the local try/catch. The other route the code suggests is to keep the catch here and log inside it. I'd rather the spawner own that guard: I'm giving `runtime.spawn` a task name ("engine check at start", "app update at start") so it can catch escaped exceptions and log them against that name. That means one guard and one format for every spawned task. I still need to confirm that `spawn` really catches and logs; if it doesn't, an exception would now escape a detached coroutine and could end the program. `emit` stays best-effort with its result ignored. A test should pin down that a throwing check is logged under its task name and that the process carries on, and that the update-available line comes out through the logger with the "engine" tag.